On the contacts tab, a section with nothing in it shows only its header. With no friend requests, no friends or no groups, the user sees a bare title and can't tell whether the list is empty or still loading. Each empty section should carry a short, localized line such as "No friend requests", "No friends yet" or "No groups yet". That line should not be clickable or selectable.

The model builds a flat row list of kinds header, request, friendRow and group. The delegate has only two sizes: header rows get kHeaderHeight and everything else kRowHeight. In paint, headers are drawn as a title and return early, while every other kind falls through to the person/group drawing with avatar and buttons. In editorEvent, only headers swallow clicks. If the model starts emitting an empty-state row, this delegate would size it as a full contact row, paint it like a person and compute buttons for it. So the delegate has to learn the new note kind on its own.

I'll handle notes in three places. In sizeHint, notes get a smaller height, kNoteHeight at 32, below both the header and row sizes. In paint, a note is drawn as one vertically centred line in the soft ink colour, using the same horizontal insets as the header text, and returns before any avatar or button code runs. In editorEvent, notes return true on left clicks, the same as headers, so no button hit-test runs against a row that has no buttons. I'd rather use a separate kind than reuse header with another style, because headers keep their own font and bottom alignment. The model must also leave notes non-selectable. The test should check that with all three lists empty there are six rows alternating header and note, with the right texts, and none of them selectable.